The test file for "what happens without a program to open something" covers two unrelated features: the help fallback and the final text file's "open" fallback. This mixing makes it harder to find and maintain tests. The file should cover only the help's behaviour, and the final-text check should live with the other project-command tests.

Right now this file holds two kinds of tests. The FinalTextOpening test builds a ProjectState in a TempFolder and runs CreateFinalTextCommand with a TestPrompter and a stubbed opener that returns true or false. It checks that the opened URL is the local path of talk.txt. It also checks that a failed open adds a second message ending in a blank line followed by the path. The rest of the file is about Help and the CHM, HTML and message fallbacks. The header comment names both features, and ProjectCommands.h is included only for that one test.

I am taking the final-text test out, dropping the ProjectCommands.h include, and rewording the header comment so it speaks only of the help. The same checks probably belong next to the other CreateFinalTextCommand tests, so I still need to confirm they end up there and are not lost. That means the URL equality, the message count of one or two, and the path suffix when opening fails. QDir and QUrl stay included because the help tests probably still use them, which is worth checking.